The status line under the peer list is hard to use when a refresh fails. It puts the edge's raw error text, with a full date and time, into one long sentence. At the default window size that sentence gets cut, so the useful part is lost, and nothing tells the user what to do about it. A wrong or missing management password, a wrong port or an edge that does not answer should each get a short cause that names the fix. The whole message should still be readable and copyable. The time should drop the date when it is today. An invalid search pattern should be reported. Rows should look stale after a failure, including the selected one.

Today a failure becomes a single sentence built from the exception's `what()`. With no earlier success it reads "自 T 起未能从 … 上的边缘节点取得列表：Error: not ready". After a success it reads "…自 T 起未能更新：Error: gone", and T is always a full yyyy-MM-dd hh:mm:ss stamp. The message is squeezed to one line by escaping control characters, cut to the label's width, and put whole in the tooltip. So the part the user needs is whatever survives the cut. The window code's `messageOf` only ever keeps `e.what()`, or "unknown failure" for anything not a std::exception, so the type of the failure, which is what tells a timeout apart from a bad password, is thrown away.

I want to classify the failure by its exception type and give a short cause. Unreachable points at the port (-t), a timeout means the edge does not answer, and dropped datagrams point at rmem_max. A ProtocolError whose text is "Error: badauth", alone or followed by a newline, means "needs password" or "password rejected". Which of the two depends on whether a key was given, so `describeFailure` takes `keyGiven`. Other "Error: " texts show the edge's first line, escaped and capped at 32 characters with an ellipsis. Anything else under ProtocolError counts as a malformed reply. I could match on message text alone, but the types already exist in netcat and are the reliable signal. Matching on a "badauth" prefix would wrongly catch "badauthority", so the test pins that case down.

The cause is only the short part. The full message goes into the tooltip line by line, and it is copyable from a context menu on the label, whose second action is "复制错误信息". For that, each line of the message is escaped on its own and the newlines are kept, so "a\x1b\r\nsecond\tline" becomes "a\u001b\r" on one line and "second\tline" on the next. The status wording also gets shorter: "显示 1 / 2 个客户端". After a stale refresh it becomes "更新于 T；刷新失败：<cause>", and the time loses its date when it falls on today. That makes the test's `line()` regex accept an optional date. The "recent" check then reads the last 8 characters as a QTime and compares them with the current time.

The search changes as well. Matching now runs off the main thread on large tables, so the tests have to call `waitForSearch` after typing before they read the line. An invalid pattern such as "(" should show no rows and add "；搜索式无效：" plus QRegExp's own error string. A pattern like "zulu" that matches nothing must not produce that warning.

The rendering test checks that the line fits at the window's own size even in the worst realistic case. That case is filtered, stale, and with the password-rejected cause. The test asserts that `text()` equals `fullText()`, and on failure it prints the widths and font family to help diagnose. A 900-character edge text must still not raise the window's minimum width, and no raw ESC may reach the line. I also want every row greyed after a failure, the selected row included. The selection highlight probably ignores the grey foreground today. I check this by grabbing the viewport and comparing the selected cell's saturation: above 60 while live, below 30 after the failure, and the rows no longer greyed after a good refresh.

For the pure function I add a table-driven test that covers each exception type, both badauth cases, an over-long escaped edge error and a plain `runtime_error`. Separately, I assert the escaped multi-line message. The window test sends a real QContextMenuEvent, clicks the copy action and checks the clipboard. It sets the client's key first, so that the rejected wording is the one checked.